Every parameterised serial-driver test declares an empty fixture class deriving from testing::TestWithParam. Each test body then opens with the same two lines: one fetches the case with GetParam(), the other builds a DriverPc. A few tests also build a custom machine setup inline first. This boilerplate is repeated across many test files. It buries what each test actually checks, and a new table-driven test has to copy it again. The goal is for each case-table test to start with the case and a fresh PC already available.

Today most TEST_Ps begin with `const XCase& c = GetParam();` followed by `DriverPc driver_pc;`. Some add a comment noting the default PC has COM1 and COM2. In other files, OpenDefault constructs the PC from four_ports(), and InterruptEnd edits a copy of TestMachine::default_setup() to put COM3 at the case's base and IRQ. So the only real variation is how the machine is set up, and in InterruptEnd that setup depends on the case.

I plan to add a class template in the shared serial_test header. It derives from TestWithParam<Case> and holds two protected members. The first is `c`, a reference bound to GetParam(). The second is `driver_pc`, built from a function pointer that maps the case to a pc::MachineSetup, defaulting to one that returns the default setup. A virtual hook or per-fixture SetUp override would work too, but a non-type template parameter keeps each fixture a one-line alias. Member order matters: `c` must be declared before `driver_pc` because the initializer calls machine(c). GetParam() is valid in a member initializer because the parameter is installed before the fixture is constructed. The reference stays valid because gtest owns the parameter for the whole test.

In this file the Divisor, Frame, ModemLines and NotProgrammed fixtures become aliases that use the default machine. The "COM1 and COM2 fitted" note moves to a standalone comment. Behaviour should be unchanged, so the existing tests are the check. Each test should still see the same ports and a fresh PC per case, and the OpenDefault and InterruptEnd machines should match what they built by hand before.